The gauge-refresh helper is a QObject with a parent, even though it is only ever a plain member that batches gauge updates. It also hosts the widget factory for the coloured 0..100 gauges, so panels pull in a throttling header just to build a bar. The helper should be a plain class, and gauge construction should live with the progress panel.

Today GaugeRefresh derives from QObject, carries Q_OBJECT, takes an optional parent, and connects its QTimer to the refresh slot. None of that is needed: TFormProgress holds it by value as m_gauges, and the only signal it handles is its own timer's timeout. I can drop the base class and connect the timeout to a lambda that calls refresh(), using &m_timer as the context object. The connection then ends with the timer, and the timer is a member, so it ends with the helper. That is better than keeping a parent that nothing uses. The interval stays at 1000 / RefreshesPerSecond.

makeGauge builds a QProgressBar with range 0..100, value 0 and a Base palette colour of (216, 213, 207). It has nothing to do with throttling, so I move it unchanged, with its declaration, next to the progress panel. Files that included gauge_refresh.h only for the factory drop that include. running_files_view probably needs progress_panel.h instead, which is worth checking. While I'm in moveGauges, I can simplify its null and now/later branching. A test should pin down that set() still shows a still gauge at once and shows the newest queued value at the next tick, and that makeGauge still yields the same range and colour.